The selection layer (the Add File click, GetFiles and the rules for the selection string) is tied to Qt's string and directory types. Because of that it cannot be built or tested without Qt, and it cannot be shared with a native Windows Open dialog, which returns a buffer of NUL-separated names. The selection-string rules should work on plain UTF-8 text and stay independent of any one toolkit. Their behaviour should be unchanged: one full path, or a folder followed by NUL-separated names, or empty. Their tests should run without a Qt application.

Today composeSelection takes the full paths the dialog returned as a QStringList. It finds their common folder with selectionFolder, which asks QDir for relative paths and walks up until every path sits below the folder. It then converts the result to native separators with QDir::toNativeSeparators. acceptSelection builds on that: it throws a DialogFailure with kSelectionTooLongNumber when the string is longer than maxFileSize, and otherwise moves the current directory to the chosen folder. The AddFileHost interface, the scripted dialog and kFilter all speak QString too. As a result this test file needs QDir and QTemporaryDir, and it calls ensureQtApp to exercise the length check and the move of the current folder.

The cause is that the string rules and the Qt adapter are tangled together. A Windows backend would receive a folder and bare names in a NUL-terminated list, not full paths, so the folder-walking logic does not fit it at all. I want the core to work on std::string in UTF-8. composeSelection should take the folder, the names and the separator directly, with no filesystem calls. Each adapter already knows which folder the user was in, so rebuilding it from paths is wasted work, and that work is Qt-specific anyway. I could keep a QStringList overload and convert at the edge, but then the rules would still live behind Qt headers.

Beyond composing, I need three more pieces. The first is a way to split a selection into its NUL-separated parts, where the empty string gives no parts rather than one empty part. The second is a conversion from the Windows buffer form: everything before the first two NULs in a row. The third is a way to build the too-long failure without throwing it. That lets the adapter that measures the length decide when to report it, and the number 20476 with its message text stays in one place. Setting the current directory moves out of the string rules entirely. Whichever adapter does that now still needs a look.

There are several edge cases:
- A single name in a drive root such as "C:\" must not get a doubled separator, while "/d" plus "a" gives "/d/a".
- Several names keep their given order after the folder.
- "\0\0" and a lone "\0" both yield an empty selection.
- Junk after the double NUL is ignored.
- A buffer with extra trailing NULs is trimmed back to the folder and its names.
- Non-ASCII names must pass through byte for byte.

The length limit is stated in characters, and with UTF-8 the byte count can differ from the character count. I need to check how each adapter measures it.

Other code has to follow. The AddFileHost overrides take std::string, and Script's selection becomes a std::string, so the window test converts its joined QStrings with toStdString. The QtOpenDialog tests leave this file for a Qt-side test, and the window code sits under a Qt-specific folder. kSteps moves to a vector of strings, and since vectors do not concatenate with +, the test gets a small helper for that.

The tests should pin the dialog setup order and the outcome for each failure point: create, Filter and ShowOpen. Each expectation should be tagged with failAt so a failing case is easy to identify. They should also pin the UTF-8 name in the multi-file case, the split/compose/NUL-list tables above, and that selectionTooLong(32767) carries 20476. Finally, they should check that GetFiles with no dialog factory returns "" and that the click then leaves the "no files" list with Replace off.